The count rule multiplies each carton type's count by the plan's set count to get how many cartons of that type are allowed. When the set count is very large, that product can overflow a 64-bit integer. The result is then undefined, and a plan may be flagged or passed for the wrong reason. The allowance should saturate at the largest representable value instead of wrapping. Tests and other callers need to be able to work out the same allowance the checker uses, so the count rule can be checked directly at its extremes.

Today `counts()` first clamps the set count to at least one, as `sets = std::max<std::int64_t>(1, in_.setCount)`. It then computes the allowance for each type as `std::max<std::int64_t>(0, count) * sets`. The count is a 32-bit field and `sets` is 64-bit, so the multiply happens in 64 bits. But nothing stops `setCount` from being near the top of the 64-bit range. Any count above one then makes the product overflow. Signed overflow is undefined, and in practice a wrapped negative or small `allowed` would flag almost every carton of the type as over the count. It would also feed a bogus offset into `ofType[t].begin() + allowed`. The guard `loaded <= allowed` only protects that offset if `allowed` is sane.

I want the allowance computed in one place with saturation. I'll pull it out of `counts()` into a free function in `check`, `allowedCount(type, setCount)`, defined next to `checkPlan`. `counts()` is inside a class in the anonymous namespace and the function is defined after it, so the declaration has to come from the header. I need to add it there next to `checkPlan`. That placement also lets tests call it directly instead of only inferring the allowance through findings.

The saturating form is simple. Clamp `sets` to at least one as before. Return zero when `type.count <= 0`, which replaces the old `max(0, count)` and also keeps the later division safe. Otherwise, if `sets > most / type.count`, the true product exceeds `std::numeric_limits<std::int64_t>::max()`, so return that maximum; else return the exact product. I considered computing in a wider type or in double. Double loses exactness well before the overflow point. A 128-bit type isn't portable. The division test is exact and cheap. Saturating is the right semantics because no plan can hold that many cartons, so the maximum behaves like "unlimited" in the `loaded <= allowed` comparison.

For edge cases: a negative or zero count still allows none. A zero or negative set count still counts as one set. A count of one with the maximum set count gives exactly the maximum without tripping the check. Since `most / count` rounds down, equality at the boundary takes the exact branch, and that product can't exceed `most`. The call site in `counts()` stays otherwise unchanged. The slice from `begin() + allowed` is still only taken when `loaded > allowed`, and then `allowed` is non-negative and below the vector size.

I need `<limits>` included in this file. While I'm in here, the formatter rewraps a few long lines: the `stanceOf` if/else, the `Box` initializer, the `outside` expression and the `forEachInColumn` signature. None of that changes behaviour. The header and the JSON reader get the same formatting pass.

Tests should pin down the function directly. A zero or negative count gives zero. A set count of zero or less behaves like one. An ordinary count times sets is exact. A large count with `std::numeric_limits<std::int64_t>::max()` sets returns that maximum, not a wrapped value. A plan-level test with a huge set count should also report no `Rule::Count` finding for a handful of cartons, and an ordinary over-count case should still report the surplus cartons, the last ones of the type.